The uninstaller's warning for a folder name the code page cannot represent exactly is assembled by hand inside the uninstall routine. It uses its own buffer size, while every other message box lives with the rest of the user-facing messages. The wording should stay exactly as it is, but this box should live and be built like its sibling "nothing was removed" warning, so the two stay consistent.

Today RunUninstall builds the box itself when NameFromWide fails. It makes a TBuffer of 2 * FS_PATH_LENGTH, copies in the fixed text, appends exePath (which at that point holds the path with "?" where characters did not convert), and calls MessageBoxA with MB_ICONWARNING. ShowOpenFolder, in the messages file, does nearly the same thing: a lead-in, the folder, a closing line, the same title and icon. Its buffer, though, is sized 2 * MESSAGE_SIZE + FS_PATH_LENGTH + 1. Two copies of the pattern with different sizing invite drift.

I'll pull the shared shape into a file-local helper that takes before, folder and after. ShowOpenFolder becomes a thin call to it. A new ShowInexactFolder passes the existing text and an empty after string, since that box has no closing line. Because the helper only copies and appends with bounds, the empty string is harmless. The header needs the declaration, and RunUninstall just calls the new function and returns as before. A test should confirm that both boxes still produce their exact current text, title and icon, and that a path near FS_PATH_LENGTH is cut off within the buffer rather than overrunning it.